Frame diagnostics always report the world, view, projection and render-target stack depths as zero, even now that the graphics subsystem keeps real stacks. The real depths should be reported so that unbalanced pushes and pops in a program's drawing can be spotted.

Today StackDepths fills its four-slot array with zeros. That made sense while graphics was a placeholder table in the root table. Now the root table hands out the real graphics table, and the renderer tells the graphics subsystem when it is ready, when a frame begins and ends, and when it shuts down. So there are real world, view, projection and render-target stacks, and the frame loop should report their depths rather than a constant.

I'll have StackDepths call ZTGraphics::GraphicsStackDepths, which fills the same four slots in the same order, and include the graphics header here. Keeping the depth bookkeeping inside graphics means this file needs no knowledge of how the stacks are stored. One case needs a look: with no renderer, the stacks may never be set up, so the depths should probably still come back as zeros. A test should push once on each stack inside a frame and check that the reported depths go up by one, then pop and check that they return to their base values.